The global T-wave end comes out too late on some beats. When T waves are flat, the search for the end in one or more leads keeps going into the next P wave, because nothing ties how far it looks to the heart rate. Separately, a single lead with a low, drawn-out T wave can shift the lead ranking that picks the global end. I want T-end placement that no longer runs into the following P wave and is less swayed by one odd lead. Genuinely long QT intervals, including a QTc around 600 ms and a long QT at a fast rate, must still be found.

Today `FindT` searches for the T end from a short offset after `qrs_off` up to the `limit` it is given, clamped to two samples before the end of the signal. Each lead gets its own end. Only leads whose T wave is at least a quarter of the largest are kept. The global end is the second latest of those, or the latest when fewer than three remain. Nothing bounds the search by the RR interval, so on a flat T wave the area search in a lead wanders toward the next P wave. Also, because the result is a rank over individual leads, one lead with a low, long T tail can move it noticeably.

For the first problem I will cap `limit` at `qrs_on` plus a longest plausible QT. I scale that QT with Bazett, kLongestQtc times the square root of the RR in seconds, converted to samples. I only apply it when `input.rr_samples` is positive, so a beat without a known interval keeps the old bound. I pick 0.65 s QTc so real long QTs fit under it while the search stops short of the next P. A fixed cap in seconds would be wrong at both fast and slow rates, which is why I scale with the interval.

For the second problem I will add the end found on a root-mean-square signal and average it with the rank-based end. I am not replacing the rank with it. The new `RootMeanSquare` helper takes every lead in `input.leads` minus its pre-QRS level from `base`, and I build it from both the smoothed and the raw leads, as `TEndOfLead` expects. The RMS T wave is as large as the leads' together, so one lead's drawn-out tail barely moves it. Averaging keeps the lead ranking's information while damping the outlier. I pass 0.0 for the argument where the per-lead calls pass their own value. Whether that argument is a relative-size check the RMS should skip still needs a look. If `TEndOfLead` fails on the RMS, the rank result stands unchanged. An empty lead list yields an empty RMS; I should check that `TEndOfLead` then returns false rather than reading out of range.

The tests should pin down that long QTs survive the new bound. That means adding shape cases with a long QT at a short RR of 650, and a QT of 600 at an RR of 1000. The existing shape cases should still pass with the RMS averaging in place.